The write-transaction helper is still included from the courts area, although mail and other non-court code depends on it. Its include should come from the database area. The busy flag in MailReceiver should be cleared on scope exit by Qt's standard mechanism rather than by a project-specific helper.

MailReceiver::ReceiveEMailButtonClick includes WriteTransaction from courts/. It marks itself running with a FlagHeld object, which resets m_running when the function leaves. FlagHeld probably comes through the OffThread header, and other files here are dropping that include. The header's home now seems to be the database area. So I point the include at database/WriteTransaction.h. That should be a pure path change, but the old path still needs a check that it is gone everywhere. For the flag, I set m_running to true and rely on a qScopeGuard lambda to clear it. That keeps the guarantee FlagHeld gave on every exit, including an early return or an exception after the flag is set.

I considered writing a local RAII struct. The sibling files are replacing those with qScopeGuard, so I use it here too for one idiom everywhere. The guard must come after the DialConnection check, as before, so a failed dial never touches m_running, and m_cancel is still set to false by a plain assignment after it. A test should check that m_running is false again after a receive that returns early or throws, and stays false when dialing fails.